When an answer served from a cached copy is cut, the error log reports how many bytes were handed to the client's socket. That overstates it: a client that stopped reading leaves bytes queued, and those are lost with the reset. The "cut after N bytes" figure should say what the client actually received, matching the request's own record, so that logs and records agree.

Today CacheSection::send logs "answer from a copy of %s cut after %llu bytes" using `sent`, the count of body bytes written to the socket. When the client stopped reading, part of that is still in the socket's queue and never reaches it, so the log claims more than was delivered. The request's record already counts what the client received, through net/answer_count.h. I'll call answer_count_body(connection) and log that count instead, so the two numbers cannot disagree. It can return a negative value, probably when no count is available, and then I fall back to `sent`. The message text stays the same.

The cut path in copy_served_feed logs the same message and needs the same count. There the client is let go, so it should also be marked hung_up before the count is read, since the count is final at that point. A test should pin a client that stops reading mid-answer and check that the logged figure equals what the record counts, not the bytes written.